The selector and HTML document sources don't follow the project's formatting rules. Namespace and class opening braces sit on the same line, and wrapped arguments and conditions are aligned in an inconsistent way. Bring these files in line with the house style, so that the formatter leaves them alone and future diffs show only real changes.

In this header, the namespace openings for quiverly and selector_detail, and the CompiledSelectorSet class, keep their opening brace on the same line. The style the project formats to puts that brace on its own line for namespaces and classes. Plain structs such as AttributeTest keep the brace inline. The companion sources have the same drift, and their continuation lines are aligned to the opening parenthesis or operator instead of using a fixed indent. That affects the chained ternary for the attribute operator, the mycss_selectors_parse call, the matchInOneWalk signature and the leftOfDescendant condition.

I am treating this as a whitespace-only pass over all the related files. That keeps the reformat of the header consistent with its sources, instead of leaving mixed styles behind. No tokens, declarations or behaviour change, so the compiled output should be identical. The check is that the project builds cleanly and the existing selector tests still pass. Running the formatter again should then produce no further edits.